Importing a book that is handed to the app unpacks it on the main thread. For the length of the unpacking the main loop runs nothing, so pages that ask the main thread for a read of the application's state wait in line. A large book leaves them hanging. While a book unpacks, those read-only requests should still be answered. Anything that would change the application should keep waiting until the unpacking is done, so that nothing alters state underneath the import. When the import is not on the main thread, it should behave as it does now.

Right now `ViewController::importBook` calls `unpackIntoLibrary` directly. That blocks the main thread until the book is on disk. `MainLoop` queues plain `std::function<void()>` tasks in `m_tasks`, and `performAndWait` from another thread queues one of these and blocks on a promise. So any page that performs and waits for a snapshot is stuck behind the import. The loop also can't tell a task that only reads apart from one that mutates, because every queued entry looks the same.

My plan is to tag each queued task with a kind: a change, or a look that only reads. `post` and `performAndWait` take the kind as a parameter that defaults to change, so existing callers keep today's meaning. I'll add `answerLooksWhile(work)`. On the main thread it runs the work on a worker thread and services only queued looks until the worker is done. Off the main thread it simply calls the work. I considered moving the whole import onto a background thread and posting back, but then the code after the unpack, which presents the reader and closes what's showing, would need restructuring. Running `runPending` in a nested loop would be wrong too, because it would run changes in the middle of an import.

The edge cases are the important part. A look must be picked from anywhere in the queue with `find_if` and erased, and any changes ahead of it must keep their position so they run later in order. The wait has to wake on two things: a newly posted look, and the worker finishing. Since the same condition variable is used for both, `post` should `notify_all`. Once the loop is stopped, no more looks are run and the code just waits for `done`. An exception thrown by the work is captured on the worker and rethrown after `join`. The work has to produce a value; unpacking does.

Other changes follow from this. `nextTask` and `stop` have to deal with the new queued struct. The import call gets wrapped so it uses `answerLooksWhile`. The test should do the following: a page thread posts a change and then performs a look and waits on it. The work finishes only after that look is answered, which proves the main thread wasn't blocked. The change must not have run during the work. Afterwards `runPending` runs exactly one task, and the order ends up as look followed by change.